The main window has no large, easy-to-read display of the instrument's current value. Users want a big read-out window they can open from the trend window's feature list, or have shown at start-up when the options ask for it.

Right now TForm1 owns several child panels: the history, the remote port and the sequencer. Each is a raw pointer with a const accessor returning a reference, and they are torn down in a set order in the destructor. Nothing shows a large read-out. The start-up code that honours view options can't reach such a window unless the form exposes it. So I'll add a forward-declared PanelReadout, a readout_ pointer marked as a child of this window, and a Readout() accessor in the same style as Sequencer().

I create it in BindHandlers from the session, after the sequencer. I also register its show action with the history's Display feature section. In the destructor I delete it first and null it, because its window follows the session and must go before the session does. The start-up hook calls Readout() at once and posts only Show through a zero-delay timer, so Readout() must never be called before BindHandlers has run. A test should check that the option opens the window and that closing the form does not touch a freed session.